This test file for cameras, lights, NURBS and lattices asserts many things that the capture tests are also meant to cover: the camera's field of view at 50 mm, spot light cone angles and world and object directions, which light function sets attach to a transform, world-space control points under a moved parent, and the lattice's default grid. Each behaviour should be pinned in one place. This file should keep only what the capture tests cannot easily reach: shapes the host refuses, indices outside the shape, and queries made without a path. Each pointer to the rest should be a short note.

Right now this file checks a lot of computed output. The camera test asserts both directions in world space, the fields of view at 35 mm and again at 50 mm, the field of view after the aperture changes, and that eyePoint fails without a path. A separate Light test attaches MFnLight, MFnNonAmbientLight and MFnSpotLight to transforms and shapes. It checks that the cone angle goes in as degrees and comes out as radians, checks directions in world and object space, reads the zero render attribute, and adds a scaled second instance to show the direction is not normalised. The NURBS test fills real CV coordinates so it can check a transformed world CV, the curve does the same, and the lattice test checks the corners of the default grid.

The problem is duplication. Most of those numbers are what the capture tests record when they export these shapes. When the host's maths changes, two places must agree and be updated together. What only this file can do cheaply is pin down refusals and boundaries, so I want each test reduced to that, with a comment naming where the rest is meant to live. I still need to confirm that each of those capture tests really asserts the values I drop: the 50 mm field of view, the light kinds, cone angle and directions, world CVs under moved parents, and the lattice bounds. Otherwise I am deleting coverage rather than moving it.

One option is to keep a thin Light test for the instance-index failure. A single check does not justify its own test and scene, so I fold it into the camera test instead. I create a spot light under a fresh "key" transform and check that lightDirection with instance 1 returns kInvalidParameter, reusing the status variable. A transform named "key" is created in the same scene as the camera rig, so it should not clash with anything. I keep setting "fl" to 50 without asserting it, because the 27.956 degree figure after the aperture change depends on the focal length being 50. The comment beside the 35 mm figures says the 50 mm case now lives in the camera capture test.

For NURBS, once the world-CV value is no longer checked, the CV coordinates do not matter. I fill numU times numV zero points, which is still enough for the surface to be created. The test keeps its refusal cases, degree and CV counts, getCV at numU failing, and a kWorld query on a bare MObject failing. I rename the test to say what it now covers. For the curve I keep the path-less world query failing and the bare nurbsCurve reporting zero CVs. For the lattice I keep the divisions and the out-of-range point(s, 0, 0).

The MFnLight and MFnNonAmbientLight includes go away. MFnSpotLight stays for the folded check. I will leave MFloatVector and the other includes alone unless the build shows they are unused. The file's header comment changes to say the file covers fields of view, divisions of hostile values, refused shapes, and queries needing a path or an in-shape index, and that light kinds, cone angles and directions live in the light capture tests.

What the remaining tests must pin down is the error surface. Invalid parameters must be reported for an instance index past the light's instances, a CV index of numU, a lattice point at s, and a world query without a path. Refused NURBS shapes must still come back null. The 35 mm fields of view and the changed aperture's 27.956 degrees stay, with the world up direction and the lattice divisions, as computed checks here.